The serial links (the transceiver link, the FT-817 CAT link and the linear amplifier link) wake every millisecond while their line is silent, polling the driver and sleeping 1 ms between checks. An idle link therefore burns about a thousand wake-ups a second for nothing. I want an idle link to sleep on the port until bytes arrive, while each reply time-out still means the same real time as before. A hung-up port must not make the loop spin. The fake-clock tests must keep stepping deterministically. All of this needs a test.

Today each link counts its time-out in 1 ms poll steps. When kzSerialAvail reports nothing, the link calls kzSleepMs(1) and bumps a counter, such as counterrortimeout, counterimeoutCAT or rx.emptyPolls, until a limit like KZ_SER_EMPTY_POLLS or 1499 is passed. That couples the time-out to the poll rate, so I can't just lengthen the sleep without changing what the limits mean. My plan is a blocking wait that returns the milliseconds it actually took, at least 1, and the links add that to their counters. The limits keep their meaning in real time, and an idle link wakes about once per reply.

The real backend gets an optional waitInput that polls for POLLIN. A backend without it, like a fault layer or a buffer-backed port, falls back to the 1 ms step. So does the fake clock, where the wait must move the clock by exactly 1 so existing tests stay deterministic. That needs a way to ask whether the real clock is in use. On a hung-up or failed descriptor, poll returns at once and would do so forever, so the real wait sleeps out the rest of `ms`. A second helper caps each wait at the rest of the time-out and at 100 ms. That way the loops still see their run flags promptly, and once the time-out is past they still wait at least 1 ms.

The test I'll add should pin down several things. Bytes already waiting mean no wait. A byte arriving mid-wait wakes the waiter early. A silent port at 1490 of 1500 waits at least 10 ms, and at 1600 of 1500 at least 1 ms. A closed peer sleeps out 30 ms rather than returning early. On the fake clock, one wait moves the clock by exactly 1.